Text in the system's ANSI encoding is decoded wrongly today. Decoding tries UTF-8 and falls back to Windows-1252 whenever the bytes are not valid UTF-8. Encoding always writes UTF-8. On a machine whose ANSI code page is not 1252, or where legacy bytes happen to form valid UTF-8, names and file contents come out garbled or get written in the wrong encoding. ANSI text should be read and written in the code page the operating system actually uses, and the same way wherever the suite handles such text.

At present decodeAnsi runs a stateless QStringDecoder for UTF-8. If that decoder reports an error, it uses a local decodeCp1252 instead, which maps bytes 0x80–0x9F through a 32-entry table and passes every other byte through as Latin-1. encodeAnsi simply calls toUtf8(). So "ANSI" here really means "UTF-8, else Windows-1252," and the two directions disagree: a string read as cp1252 is written back as UTF-8. The strtoolkit DecodeAnsi has the same logic with its own copy of the table, so the guess is duplicated as well as wrong.

The platform layer is where questions to the system belong. It is plain C++ so that a Win32 implementation can sit beside the Linux one, and that is the right owner of "what is the ANSI code page." I will have both decodeAnsi and encodeAnsi delegate to platform::current(). I will not patch the heuristic further, because no table in this file can know the real code page. Qt types stay out of that interface, so I convert at the edge. Bytes go in as a std::string_view built from constData() and the size. The result comes back through QString::fromStdU16String. For encoding, utf16() is reinterpreted as char16_t with the QString size, and the std::string result goes through QByteArray::fromStdString. Empty input must pass through unchanged, and sizes need an explicit cast to std::size_t.

I also update the strtoolkit copy to call the same platform functions and drop its table, with a short comment saying it follows the system code page. Tests should run against a configured test platform. They should check that decoding and encoding round-trip through its code page, and that bytes which are valid UTF-8 are no longer accepted as UTF-8 when the code page says otherwise.